The codebase wraps short single-statement `if` bodies onto a separate line. Examples are an early `return false`, a `continue`, or a one-line append. Functions like `resourcesFolder`, `TextInputStream::openDevice` and `writeTextLines` end up taller than their logic needs. The same file style is also inconsistent with how brace placement and long argument lists are handled elsewhere in the project.

Please reformat so that a guard like this sits on one line with its condition when it fits. It matters because reviewers should be able to scan the early-exit guards at a glance. Behaviour must not change at all.

This file has several guards whose condition and single statement each span two lines. In `resourcesFolder` they are the override check and the loop test that returns `QDir::cleanPath(folder)`. In `openDevice` it is the failed `open` that returns `nullptr`. In `writeTextLines` they are the failed open, the byte-order-mark prefix for a first line starting with U+FEFF, the short write check, and the failed `flush`. None of them has braces. So collapsing each onto one line is purely a layout change, and the control flow stays exactly as it is.

I want the project's formatter configuration to allow short if-statements on a single line and then rerun it across the tree. That beats hand-editing this one file, because the same pattern appears in the string helpers (`InStr`, `Mid`, `NthField`, `Val`, `toInt32`), the directive reader, the fuzz check and the benchmark tool. A consistent rule keeps future edits from drifting back.

Running the formatter once will also bring other settings along in those files. Classes and structs will open their brace on the same line. A one-line function like `isDigit` will expand to a full body. Long `arg` chains and argument lists will rewrap to the column limit. I accept that as part of the same reformat, as long as it is mechanical.

The one thing I watch is the trailing comment on the `flush` guard, "discarded unwritten by the destructor". It must stay attached to the `return false` it explains, which it does when the line is joined. The longer multi-line explanatory comments above the guards stay where they are. The byte-order-mark line becomes long, so I check it stays within the column limit, or else accept that the formatter leaves it wrapped.

No test needs new assertions, since behaviour is unchanged. The existing suites should pass untouched, in particular the save round-trip in `checkSaved` that compares the written bytes including the optional mark. A formatter check in CI would pin the layout down.